The elapsed and remaining time readouts in the main window are plain labels and do nothing special when the user interacts with them. They should behave as a dedicated time display, consistent with the player's classic interface, instead of being inert text.

Right now timeLabel builds an ordinary QLabel, places it through place(), left/top-aligns it, applies timeFont() and paints WindowText with kLabelText. Because it is a bare QLabel, any time-specific behaviour has nowhere to live. The simplest fix is to construct a TimeLabel subclass here, declared in app/time_label.h, and keep the function's return type as QLabel*. That way every caller and the existing styling stay untouched, and the extra behaviour lives in the subclass rather than in event filters attached from this builder file.

The subclass has to accept the same (text, parent) constructor arguments. It also must not override alignment, font or palette in a way that fights the settings applied right after construction. The new header and source probably need registering in the build. A test should check that timeLabel returns a TimeLabel that still shows the given text with the expected alignment and font. It should also exercise whatever interaction TimeLabel adds.